The ASCII letter test, the upper-casing, and the check for a "X:" drive prefix are each written out by hand in several places: argument parsing, start-path entry, command-name display, and the options destructor. These copies can drift apart. Each answer should come from one shared definition.

In ParseArg, a pathname argument is checked with a file-local IsAsciiLetter on arg[0] plus arg[1] == ':'. If it matches, opt.drive gets the letter upper-cased by a local AsciiUpper. The start-path code has its own NamesDrive with the same letter-and-colon test, then upper-cases with "letter >= 'a'" before calling setdisk. cmdname and the TOpt destructor each inline their own lower-to-upper conversion. The logic is the same everywhere, but it is written four times, and a fix to one copy would not reach the others.

I am moving IsAsciiLetter, AsciiUpper and NamesDrive into one shared options header. Each caller includes it and drops its local version. That includes the start-path file, where NamesDrive already lives. I am not adding a locale-aware toupper, because drive letters are plain ASCII and the behaviour should not depend on locale. With NamesDrive, an argument is still treated as naming a drive only when its first character is a letter and its second is a colon.

A test should pin down that NamesDrive accepts "c:" and "Z:foo" but rejects "1:", "c" and an empty string. It should also check that AsciiUpper leaves non-letters and bytes of 0x80 and above unchanged. The destructor's unsigned-char cast around AsciiUpper still needs a look.